The masked 24-bit row kernels (blend by mask, add by mask, and text add, both single-row and multi-row) only use their AVX-512 path on processors with VBMI. AVX-512 machines without VBMI, such as Skylake-X or Cascade Lake class parts, fall back to the AVX2 rows and leave the wider registers unused. These rows are hot in compositing and text drawing. I want every AVX-512 processor with AVX-512F and BW to run a 512-bit path, on one code path for all AVX-512 levels, with results identical to the portable and AVX2 rows for every opacity and every row length.

Today `MaskRowsVbmi` handles 64 pixels per group. It loads three mask vectors, with a masked load for the last partial group. It spreads each pixel's mask byte across that pixel's three bytes with `_mm512_permutex2var_epi8`, using the `kMaskSpread` index table. It scales by opacity through `LookUp(c.opacity, ...)` on a `ByteTable` built by `LoadMultiplyRow(a)`. The cross-vector byte permute is VBMI, and the table lookup probably is too. That is why dispatch checks `CpuHasVbmi()` and why BW-only parts drop to AVX2.

Two pieces need replacing. For the spread, I'll do what the AVX2 rows already do: spread in-lane. Each 128-bit lane of output vector k covers bytes 64k+16L through 64k+16L+15. The pixel starts feeding that lane begin at or after (64k+16L)/3*3, so I load a 16-byte window of the mask from there into each lane. A single `_mm512_shuffle_epi8` with a constexpr index then puts byte (at+j)/3*3 − from in place. The window offsets and shuffle indices go in one constexpr table. The last window, k=2 and lane 3, starts at 174 and ends at 189, so every window of a whole group stays within its 192 mask bytes. Cross-vector permutes would still be an option on VBMI parts. The point is one path for all AVX-512 levels, though, and the in-lane form keeps the code parallel to AVX2, so I won't keep a second variant.

For opacity, a == 255 already has its own `kOpaque` instantiation, so the scaling only ever sees a ≤ 254. There I can compute T[a][x] as the high half of x·(257a+1), widened with unpacklo/unpackhi against zero, `_mm512_mulhi_epu16`, and packed back with `packus`. That uses only BW. It also removes the need to build a table per call. The unpack/pack pair works lane-wise and the pack undoes it lane-wise, so byte order is preserved. The constant has to be set as a 16-bit value cast to short, because it exceeds 32767 for larger a.

The short last group is the edge case. The masked mask loads go away, and the fixed windows can reach past the row's last mask byte. So I copy exactly the row's remaining mask bytes into a zeroed 192-byte stack buffer and spread from there. The byte count is the popcount sum of the three `lm` masks, which cover 3 bytes per remaining pixel. This reads nothing past the row, and the padding lanes see zero weights that `StorePart` never writes. Spreading moves out of `MaskGroup` into its own step, and `MaskGroup` takes the spread weights. `weights` is declared per row and reused.

Elsewhere, the row functions get `target("avx512f,avx512bw")` and become `MaskRowsAvx512`/`MaskRowAvx512`. Dispatch in `BlendRowByMask`, `BlendRowsByMask`, `AddTextRows`, `AddRowByMask` and `AddTextRow` moves to `CpuHasAvx512()`. I still need to check that this predicate means F+BW, and that an inline BW target macro exists or is added. I also need to check that `TimesWeights64`, `MixWeights64`, `LoadPart`, `StorePart` and `GroupMasks` compile under a BW-only target, and whether the VBMI `LookUp`/`LoadMultiplyRow` helpers have other users or become dead.

Tests should compare the AVX-512 rows byte for byte with the portable rows for all three kinds. They should cover every a from 0 to 255, so the multiply is checked against the table, plus a = 255 for the opaque loop. Lengths should include 1 through 64 and values around multiples of 64, to exercise each partial-group shape and the lane windows. Multi-row runs should use a stride larger than the row, with guard bytes after each mask row. Ideally the tests also run on a BW-only machine or emulator, to confirm no VBMI instruction remains.